Member access on a JSON value, such as reading `obj.name` where `obj` holds a JSON object, hashes the key and probes the container's key index on every execution. This happens even when the same site reads the same key from the same container again and again, as in a loop. The member-access site already caches that the JSON type has no method by that name, but the key lookup itself is repeated from scratch each time. Repeated JSON field reads should be cheaper, and every result must stay exactly the same as today's lookup.

Today `lum_member_by_name`, after finding from the member cache entry that the JSON type has no method of that name (entry.index == -1), calls `j->find_key(name)`. That builds any deferred index and then does a full hashed probe through `lum_json_key_index::find`. The interpreter's `mem` opcode always falls through to this generic path, so a hot loop over a JSON field pays the hash and probe every iteration.

The index keeps exactly one record per key, so the slot where a key was last found is a cheap hint. If the record at that slot is live (count != 0) and its key compares equal, it is the right record, whatever was inserted, grown or removed in between. I would rather not cache a pointer or invalidate on mutation: the index grows with `grow()`, and tracking every change would be fragile. A key compare guards the hint with no bookkeeping. I plan `at_slot` for that check, with a bounds test against `slots_.size()`, a size compare, and a first-byte check before `memcmp`, since most keys are short. On top of it, `find_key_at` tries the hint and otherwise falls back to `find_key_noting_slot`, which records the slot through a new `find` overload. A second function, `key_cell_at`, only tries the hint, never builds a pending index and never hashes. That makes it fit for the opcode's fast path, which must not have side effects.

The hint needs to be stored per site, so the program block gets a `json_key_slot` vector that `cache()` grows alongside `member_cache`. Both readers bounds-check the cache index: the generic path uses a scratch slot when it is out of range, and the opcode skips its fast path. When the index is pending or absent, the hint is skipped. An empty key needs care in the byte compare. The fast path in the `mem` opcode is limited to a container held elsewhere (refcount > 1) and to an entry whose type key already matches, with index -1, so it mirrors what the generic path would decide.

Tests should pin down several things. A repeated access returns the same cell as `find_key`. After the key is removed, or another key lands in its slot, the result still matches. Growing the index moves records, and the result still matches. A deferred index still gets built on the slow path, and an empty key behaves the same as before.